The simulated cancel response for a single order includes a selfTradePreventionMode field. The real exchange's single-order cancel answer does not carry that field; only the cancel-all-open-orders report lists it for each order. The simulator should match both response shapes so clients parse them as they would live ones.

In `Wire::cancel_report`, the list id goes into the JSON only when `in_bulk` is true. The rest of the order state comes from `add_order_state`, which evidently writes "selfTradePreventionMode" every time. So the single-order cancel report picks up a field the real one lacks, while the bulk report is correct as it is. I could teach `add_order_state` to skip the field, but it builds the order state for other reports too, and adding a flag there for one caller spreads this quirk further. Erasing the key after the call, only when `!in_bulk`, keeps the difference in the one place that knows about it. I'll also reword the comment so it says the bulk cancel reports both list id and self-trade mode.

A test should cancel a single order and check that the response has no "selfTradePreventionMode" key and no "orderListId". It should also cancel all open orders and check that each entry still carries both. Erasing a key that is absent should be harmless, but I still need to confirm that `add_order_state` always sets it.